Two things go wrong while typing numbers into the kite calculator's fields. A decimal mark of the kind the machine does not use (a comma where it uses a point, or the reverse) is refused with a beep. The key filter also judges keys against the kite's rewritten text (170 already turned into 170.00) and not against what the user typed. Either mark should go in as the machine's, and keys should be judged against the typed text.

Today `Calculator::edit` writes the text into the kite and only remembers which field is pending. `key_press` then runs `filter_key` on `kite_.form.field(id).text`. That is the text after the change handling reformatted it: 170 becomes 170.00, and an emptied bridle is refilled from its reference. So the filter decides about a caret position in a string the user is not looking at. I want to keep the typed text next to the pending field, replacing the bare optional id with a small struct of id and text. A `shown_text` accessor returns the typed text for the field being typed into and the kite's text for any other. That way nothing is rewritten under the caret, and the field shows the kite's text once it is left. Leaving, the pending-field handling in `still_typing`, `leave_other_field` and `leave_pending_field`, and `take_over` all need to go from the id to the struct. Resetting the struct is what drops the typed text.

For the other mark, `filter_key` should accept it and hand back the machine's mark. So `key` becomes `int&` in `key_press`, in `FieldEvents::key_typed` and in its overrides, including `SurfaceDialog`. Tests should check that either mark comes back as the machine's mark, whether the key is accepted or refused. The other mark should step over an existing mark just after the caret and be refused as a second mark anywhere else. All other keys should come back unchanged.